The favorites-site tests check two things separately. One checks that each template file is read only once per run, but it uses only a few dozen favorites, so it cannot catch a template being re-read per favorite or per folder at real scale. The other builds a 70000-entry folder to check that counts go past 16 bits. I want one test that pins both at scale, for both a generate run and a statistics run. I also want to drop the heavy odd-template-bytes test with its 10 MB footer from this file, to keep the suite lean.

Today the read-once test sets up 30 favorites under A/Sub, five at the root and one under B. It refreshes A, B and the root and runs Generate, and expects every file in Templates::kFiles to be read exactly once. It then clears files_.reads, refreshes again and runs Statistics. There it expects filenew.html and foldernew.html to be read zero times and the rest once. A separate test, CountsHoldMoreThanSixteenBits, points files_.many at a made-up folder fav/Many with files_.manyCount of 70000. It only runs Generate, then checks the index meta line, the link title and the h1 title on many.html.

The weak spot is scale. With about 36 favorites, code that reopens a template per entry would show up in the read count. But a cache that only holds for small runs, or a reset that happens after some batch size, would slip past. The Many folder already gives 70000 entries almost for free, because the file services fabricate them and nothing touches disk per entry. So the read-once checks belong on that folder. Keeping both tests would mean paying for the 70000-entry walk twice and still not testing reads at scale.

I merge them into EachTemplateFileIsReadOncePerRunAndCountsHoldMoreThanSixteenBits. It sets up Many, adds the five root favorites r0 to r4 and sets the interval to 1000. Then it loops over statistics false and true. Each pass clears files_.reads, refreshes {"Many", "/"} and runs Generate or Statistics. Every template file must be read once, except that in the statistics pass the two marker files must not be read at all. A loop rather than two copied blocks keeps the rule in one place: marker and statistics mean zero reads, and everything else means one. The A/Sub and B favorites go away because Many now provides the bulk.

Adding the root favorites changes the total, so the index meta line now expects t="70005" instead of 70000. The d and k attributes stay ", Many". The link to many.html and the h1 on many.html keep title 70000, because those count only the folder. The output assertions run after the loop, so they see what the statistics pass left in index.html. That pass must write the same header as generate, which matches what the old test expected of Generate. I should confirm Statistics rewrites index.html with the meta line at position 0 and keeps the many.html link. If it does not, the asserts need to move into the generate pass.

I am removing OddTemplateBytesPassThroughAsTheLineRulesSay from this file. It builds a footer over 10 MB, along with headers with bare LF and CR, an embedded NUL and half-formed %% tokens. That is costly and is about line rules rather than site structure. Before deleting it, I still need to check whether those line-ending and token rules are covered elsewhere. If they are not, a smaller version belongs near the template reading code, so that coverage is not simply lost.

The merged test should pin down a few things. Exactly one read per template per run holds even with 70005 favorites, in both modes, and the statistics run skips only filenew.html and foldernew.html. The reads are counted per run because they are cleared each pass. The totals go past 65535, both in the index meta and in the per-folder titles.